The PDF writer has no way to learn the user's number conventions: the thousand separator, the decimal separator, the separator between hours and minutes, and the currency symbol. This matters for right-to-left text, where numbers have to stay together with their separators when runs are reordered. The values should come from the user's locale, not from the process's C locale. Tests must also be able to fix them so output stays reproducible.

Today the platform code reads date and time formats for SystemEnvironment, but there is nothing equivalent for numbers. The BiDi reordering in the text writer needs the user's separators. Calling setlocale would change global state for the whole process, and the test expects setlocale(LC_NUMERIC, nullptr) to stay "C". So I build a private locale_t with newlocale(LC_NUMERIC_MASK | LC_MONETARY_MASK | LC_TIME_MASK, "") and query it with nl_langinfo_l. THOUSEP and RADIXCHAR map directly. There is no langinfo item for the time separator, so I take the text between the hours conversion (H, I, k or l after the first '%') and the next '%' in T_FMT, and fall back to ":" when the pattern doesn't fit. CRNCYSTR begins with a position marker, so I drop its first character. If newlocale fails, the defaults stay, and I free the locale before returning.

Along with this, the header gets the NumberFormats struct. SystemEnvironment gets a cached getter and setter, and resetToSystem clears the cache. The test sets LC_ALL to de_DE.UTF-8 and expects ",", ".", ":" and "€", and it skips when that locale isn't installed.